When the new-entry dialog closes, it reaches into the main window's controls and calls a string of its internals: list reload, selection, click handler, move, show, the checkbox and the password mask. The main window's controls should be its own. The dialog should only report the outcome (new name or cancel) and where it stood, so that the main window's behaviour stays in one place.

At the moment frmEditSafe::cmdSave_Click calls m_main.LoadAccountList, selectAccount, cboAccount_Click, move, List and then its own returnToMain. After that it unticks m_main.Check1 and masks m_main.txtPassWord. Cancel and the title-bar close only move the main window, show it and activate it. frmMain also reaches back into the dialog through dialog->txtEditAcct. I want each side to use only intent-level calls. So frmMain gets one function that takes the new name (empty after a cancel) and the dialog's position. It does the reload, selects the entry, moves the window, shows and activates it, and masks the password after a save. The dialog gets a small function that focuses its account-name box. I will fold the cboAccount_Click into selectAccount, so that choosing an entry reads it the way a user's choice does. frmMain::cmdSave_Click must then use a plain list-only selection so the edited entry is not read again.

Every close path, save, cancel and title bar, sets m_done before it calls back, so closeEvent never calls a second time. Tests should check that after a save the main window is visible at the dialog's place with the new name listed and the password masked. After a cancel or a title-bar close it should reappear at that place and otherwise be left as it was.